The focus ring in the host draws a second frame on controls that already paint their own focus highlight, such as the sliding-puzzle panel and its tiles. Only keyboard choosers are left out today. Any control that shows its own focus should be left out, so no control gets two overlapping frames.

FocusRing listens to QApplication::focusChanged. It follows the newly focused widget when that widget sits inside the host and is not the host itself. The only exception is a hard-coded qobject_cast<KeyboardChooser*>. Controls like PuzzleTile and PuzzlePanel paint their own blue focus rectangle, so the ring lands on top of it. Adding one more cast per class would pull exercise types into the ring's code and keep growing. So I'd rather have the widgets declare it themselves with a named property, kOwnFocusFrame, read through property(...).toBool(). An unset property gives false, so every other control still gets the ring.

KeyboardChooser also needs to set the property, or it would lose its exemption. The puzzle file needs the header and uses the shared KeyboardFocusColour instead of its local copy, which I probably still need to check exists in that header. A test should focus a puzzle tile and check the ring stays hidden, then focus a plain button and check the ring follows it.